Moving earlier data into the data folder keeps its own copy of the low-level file writing and syncing, and it reports failures badly. When a file cannot be written, the refusal names a temporary ".part" file instead of the file the user cares about. A folder sync that fails passes silently. Settings and template files are written straight under their final names, so they are not always complete. I want every file the move writes to land whole, or to be left absent with no leftovers. A refusal should name the real file and give the real cause, such as a full disk.

Today the move writes files through a local writeFile. It opens the path with O_CREAT and O_TRUNC, sets mode 0600, loops over write, fsyncs and closes, and unlinks the file on any error. writeWhole puts that under a ".part" name, renames it into place and then syncs the folder. syncFolder opens the directory and fsyncs it, and it throws away any error from open or fsync. rename unlinks the source when it fails and throws with the target's name. carrySettings and carryTemplates bypass writeWhole and call writeFile directly on the merged settings file and on each staged template.

This causes several problems. The message names the wrong file: when writing the part file fails, writeFile throws with the ".part" path, and that path ends up in the refusal. Durability is only half there, because a folder that cannot be synced still counts as success. The code also duplicates what the shared FileSystem helpers are meant to do. Those helpers are probably used elsewhere already, so keeping two copies invites them to drift apart.

My plan is to make writeWhole a thin wrapper over FileSystem::writeToDisk, which I expect to write to a passing name, sync it and rename it owner-only. If it returns an error, I unlink path plus ".part" and throw Failed with the real path and that errno. After that I sync the containing folder. syncFolder becomes a call to FileSystem::syncFolder that throws on a non-zero result. carrySettings and carryTemplates then use writeWhole, so every file the move writes gets the same treatment. The local rename keeps only the throw. Unlinking the source there would not remove the staging directory anyway, because it is a directory, and cleaning up staging belongs to the caller. I still need to check that carryTemplates' error path removes staging. I also take the database and settings file names from Paths so they match the rest of the program.

The move note in the earlier program folder is a courtesy, not data. The existing code wrapped writeWhole in a try/catch that swallowed any Failed. Now that writeWhole can also throw from a folder sync, I want the note kept out of that path altogether. I will write it with QSaveFile, which replaces the file atomically, and commit only if open succeeds and the whole note was written. A program folder that cannot take the note simply goes without it.

One edge case is the merged settings file in carrySettings. It is now written whole and then reopened with QSettings to add keys. I need to check that QSettings writing back does not undo the owner-only mode, because that part stays as it was. Another is writeToDisk failing after it has created the part file. The explicit unlink covers that case, and unlinking a part file that never existed is harmless.

The existing test forces a failure by creating a directory named FONTASY.TTF.part, and that ties it to the old naming. Instead, the test should have a way to make the write step fail for FONTASY with ENOSPC, and it must clear that afterwards. It should check four things. The refusal names FONTASY.TTF. It says the disk is full, and I need to confirm the errno-to-text mapping gives that wording. The earlier database is untouched and no database appears in the data folder. No FONTASY.TTF.part is left behind. A second start without the fault must then complete the move and carry the font across intact.